The e-mail suggestions menu can offer addresses that no longer match the table on screen. It is refreshed only after certain actions, so other ways of changing or emptying the table leave stale suggestions. It should always offer exactly the current table's addresses, and nothing when the table is empty.

Today BuildMailMenu is called by hand in three places. DatabaseLoaded calls it after a valid load, SortEntries calls it after its batch, and DeleteEntry calls it when the last entry goes. Separately, EntriesAboutToChange is wired to TPopupMenuMail::HoldAddresses, so the menu keeps the old table's texts. Any path that changes entries without reaching one of those calls leaves the menu showing the old addresses. The early return in DatabaseLoaded for a file that is not valid is one such path. Chasing every caller is fragile, so I want the table itself to drive the menu.

My plan is to connect TDatabase::EntriesChanged to BuildMailMenu and drop the hand-made calls and the HoldAddresses connection. Whether HoldAddresses is still used anywhere needs a look. TChangeBatch probably collapses a sort into one EntriesChanged, so SortEntries should still give a single rebuild. The extra scope there is no longer needed. The BuildMailMenu comment should say that the menu reads the table only when it is first shown. Tests should check that the menu is empty after the last entry is deleted, that it matches the table after a sort and after loading, and that a failed load does not keep the previous file's addresses.